Two test fixtures each carry their own identical copy of the code that fetches a device's broadcast-task interface from the device manager and fails the test when the device has none. Tests in other fixtures need the same lookup. It should live in one place that any test can reach through the shared test header.

Right now both the fixture that owns m_one and LineSourceTest define a Proc(id) member. Each asks m_devMgr.GetVideoDev(id, 1, nullptr) for the device, queries IID_IVideoBroTaskProcess, records a failure with EXPECT_NE when the answer is null, and returns a reference through the cast. The two bodies are character for character the same. Any new test that wants a source's or line's interface would have to copy them a third time.

I'll declare a free function ProcOf(CVideoDevMgr &, const char *id) in the shared test header, next to PlayPreset, and define it beside PlayPreset. It takes the manager as a parameter rather than living in a common base class, because the fixtures don't obviously share a base that holds m_devMgr, and a free function works from any test. Each Proc becomes a one-line forward, so no call site changes. The behaviour on a missing device stays the same: it is a non-fatal EXPECT, and the reference still comes from a null pointer, just as it does now. No new test is needed, because the existing fixtures' tests cover the moved code.